The information box blocks. It runs a modal nested event loop until the user presses OK, and packet handlers and socket signals use it to report things such as a refused call or a directory answer. So network code re-enters itself while the box is up. The box should appear and return at once, then vanish when closed.

Today QtPrompts::Information builds a QMessageBox on the stack and calls exec(). That spins a nested event loop until OK. Since callers include packet handlers and socket signals, more network events can be dispatched inside that loop, underneath the handler that is still running. No caller needs the OK, so there is no reason to wait. I could defer the exec() with a queued call, but that keeps a modal loop alive and only moves the problem. Instead I allocate the box with new, parented to m_parent, set WA_DeleteOnClose and NonModal, keep it plain text through MakePlain, and call show(). Each call stacks its own box, which seems acceptable.

Question and the file dialogs stay modal because they must return an answer. The Prompts interface and the header comments should say that only user actions may ask them. The existing markup test used a singleShot to close the exec'd box. It now has to find the visible QMessageBox among the top-level widgets after the call returns and check that it is not modal and that there is no active modal widget. It should also check that the box still shows plain text literally, and that after close() the QPointer goes null, proving the box is deleted.